Several C++ sources and headers no longer match the project's formatting rules. Running the formatter over the JNI result filler, its header, the COM port entry point, the fake JNI environment, the glyph sequence writer and the bidi and font test helpers rewrites many lines. Lines are wrapped well short of the column limit, control-statement braces sit on their own lines, one-line functions are spread over several lines, and one include order is off. I want these files to match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

The JNI filler file has the right behaviour but the wrong layout. The template NewResultWithArray and the wrappers such as CreateRetDataClassUSBDeviceStructArray, CreateRetDataClassETHDeviceStructArray and CreateRetDataClassCOMPortStructArray wrap their parameter lists and call arguments early. They leave room on each line that the configured column limit would use. CreateRetDataClassString splits its signature over two lines although it fits on one. CreateUSBDeviceClass and CreateETHDeviceClass put the lambda passed to NewElement on its own indented line, and the formatter would not.

The cause is probably that these files were last laid out by hand, or under older settings. The other files in the same set show what the current settings want. Control-statement braces go on the same line as the `if` or `for`. Short function bodies collapse to one line, as with FakeJni::NewStringUTF and RecordSize. Function definitions still put the opening brace on its own line, as the CJFiller methods and WriteGlyphSequence keep it. Parameters are bin-packed up to the limit.

I will run the formatter and not edit by hand. Hand-tuning the wrap points would just drift again, and the point is that the formatter becomes a no-op on these files. That means accepting its choices where they look a little odd. In CJFiller::CreateUSBDeviceClass the lambda now starts on the NewElement line, and its body is indented relative to the statement rather than the open parenthesis. In CreateETHDeviceClass the two SetString calls join into a single return line. I will not reorder parameters, rename anything or touch the setter name strings such as "Set_usbDeviceArray" and "Set_comPortArray". The only reordering anywhere is the include swap in the bidi test, where "text/CFribidi.h" now comes before "BidiTestSupport.h". That is probably the formatter putting the header under test first. I will check that BidiTestSupport.h does not depend on anything the swap moves out from before it.

The header's static declarations have to be reformatted with the source, so they keep the same wrapping as the definitions. In the same header, CreateRetDataClassVirtualCOMDeviceStructArray keeps its old wrapping because its longer parameter type does not fit any better. CreateRetDataClassCOMPortStructArray also keeps its old layout in the header, even though its definition is repacked. The getCOMPorts JNI entry point's call to CreateRetDataClassCOMPortStructArray is repacked too. WriteGlyphSequence's declaration and definition change together, and the comment above the declaration stays as it is. In the font test helpers, WideCoverage, Margins::operator== and ToString join continuation lines that now fit.

The risk is small but real. A joined line could cross the limit. An include swap could expose a header that quietly relied on an earlier include. Brace changes are only whitespace unless a macro or a comment sits between the condition and the brace, and none of the touched `if` or `for` statements has one. The `if` before put({BACKSPACE}) has no braces and gets none.

No new test is needed, since nothing about behaviour changes. The existing tests should still pass without edits: the ReverseTextRWC and IsWordSeparator cases, and whatever covers WriteGlyphSequence and the CJFiller builders through FakeJni. What I do want pinned down is the formatting. A check that runs the formatter in dry-run mode over these files and fails on any change would stop this drift from coming back. Whether the build already has such a step still needs a look.